Every line in the chat text box is drawn in the box's single style, so nothing can stand out. Chat lines that name the player's own figure should appear in a highlight colour, and all other lines should keep the box's normal look. Today a line that mentions you is easy to miss among ordinary chatter.

Right now SIMPLE_TEXTBOX::AppendMessage copies the text when `copy` is set and then builds a TXTONLY_TEXTBOX with the box's own `style`. No caller can ask for a different STRFMT for a single line. The client already keeps one white `style_`, and it needs a second style for mentions. I'll move the body of AppendMessage into a private Append that takes the line style as a parameter. AppendMessage then passes `style`, and a new public AppendStyled passes the caller's style, or the box style when that is null. AppendMessage is virtual, so it keeps its signature and its behaviour for subclasses.

AppendStyled always copies the text. Highlighted lines come from transient buffers, so a shown, uncopied variant isn't worth having. The style is not owned, which means it has to outlive the line. That's why the client owns `mentionStyle_` and deletes it in Destroy only after the box is torn down. A test should draw a styled line followed by a normal one, check that each has its own ink, and check that changing the caller's buffer afterwards leaves the styled copy untouched.